Paging through a record view is slower than it needs to be: every fetched row builds a fresh set of column values, allocating new storage for each text column. Fetching should reuse the storage a page already holds, with the values read staying unchanged, including nulls and empty text.

Right now `fetch` makes a new `std::vector<SqlValue>` for each row and fills it through `SqlValue::fromColumn`. That returns a new value every time, so each text column gets a new string. The view is also moving to rows that `page_.append()` hands out and that carry record images, sized by `imageSize_`. So I want a member on `SqlValue` that overwrites an existing value in place. When the column is text, `text.assign` can then reuse the capacity left over from an earlier row. The switch should probably follow `fromColumn`'s mapping: integer, real, text or blob read as text, and anything else as Null.

There are a few edge cases. `sqlite3_column_text` can return null, so I fall back to an empty string, and I take the length from `sqlite3_column_bytes`. When a reused value changes from Text to Integer, its old `text` stays in place. Only `type` decides which member counts, so callers must always check it.

A test should fetch several pages over columns whose types change between rows. One column should go text, then integer, then NULL, then text again. The test should check that each row's value matches what a fresh read would give. It should also check that empty text stays separate from NULL.